The chunk preview window is still built straight on Qt widgets, while the rest of the GUI now goes through the toolkit's own form and control classes. Its main form and sound panel already use them. The preview needs to follow, so the app builds against the new toolkit and behaves as before. It should keep the title showing the chunk number and name, close on Escape and be freed when closed, and hide the facts and error lines when empty, with the error in red. It should show the image, sound or hex panel, keep a read-only, non-wrapping info box about nine lines tall, and open beside its owner within the usable screen area.

Today the preview window is a QWidget with the Qt::Window flag and WA_DeleteOnClose. A QShortcut on Escape closes it. A QVBoxLayout stacks two QLabels for facts and error, then the view panel with stretch 1, then a QPlainTextEdit fixed at nine line spacings. OpenPreview takes a nullable QWidget owner. From the owner's QScreen it reads the available geometry and guesses the frame size from the owner's frameGeometry minus geometry. It bounds the window to fit, then moves it to the point PlaceBeside returns. Since the toolkit's TForm no longer derives from QWidget, none of this compiles any more.

I'll rebuild the window as a TForm created with the owner and the name "PreviewWindow". SetCaption takes the same title text, converted with toolkit::ShownText instead of AnsiToString. Escape goes through AddShortCut and calls Close. Freeing on close becomes an OnClose handler that sets caFree. The labels and the memo are made through Make on the form, so the form owns them. I keep pointers to them, along with the panel, because there is no layout manager any more. I could try to imitate QVBoxLayout with some generic box, but the window has only four parts. A LayOut method is simpler. It runs from OnResize and once at the end of the constructor.

LayOut works inside a margin of kMargin and clamps the client size at zero. Each label with an empty caption is skipped, so a missing error takes no room. The others get their preferred height plus kSpacing. The info memo gets LineHeight() times nine. The panel's bottom is kept at or below the labels through std::max, so a tiny window squeezes the panel to nothing rather than giving it a negative height. The panel is no longer a widget. It is a helper that puts its controls on the form and has its own LayOut(rect), so I hold it in a unique_ptr. That ordering matters. The panel's controls belong to the form but their event handlers capture the panel. The destructor therefore calls DestroyComponents before the members go, so controls never outlive the panel they point at. The memo gets tab order 10 so it comes after the sound panel's Play and Stop buttons.

OpenPreview now takes a TForm& and makes the window through owner.Make. The null-owner branch goes away, so every caller must pass a form, and those call sites need a look. The constructor's argument order also changes, with owner first. The screen check becomes WorkArea().IsEmpty(). The frame guess becomes the owner's FrameRect minus its BoundsRect, split into width and height. The window's client size is clamped to the work area less that frame. PlaceBeside gets the client size plus the frame, and MoveFrameTo places the frame corner. The comment about the frame not existing before Show still holds, since FrameRect documents a platform guess before first show.

Edge cases are a very small work area, where the clamped client size can get small and LayOut's std::max guards apply. Others are an empty info list, which gives an empty memo, and a sound view where the player is unavailable, where SoundPanel simply has no button row. HexPanel and TexturePanel need the same conversion to take a TForm& and expose LayOut. That work has to go with this.

Tests should pin down several things: the caption text, that Escape closes and frees the window, and that empty facts or error labels are hidden and take no vertical space. They should also check that the info memo is read-only, non-wrapping and nine lines tall, that the right panel appears for each view, and that the opened window lies inside the work area beside the owner.